The piecewise pass builds each band's sample tables and both fixed-point axis tables in several separate passes over the same columns and rows. That repeats work for every band. The band setup should build all of them straight from the grid in one go, with results identical to today's.

Right now, for each band, RunPiecewisePass calls band.Tables.Fill. That goes through FillExtended with lambdas that index gridX and gridY, then runs FillRest over the column and row ranges. After that, AxisU.Fill and AxisV.Fill walk ColumnU, RowU, X0 (and the V counterparts) again to find their scale and write integer entries. So the grid products are computed, stored, rescanned and converted in separate steps. I want one table method that takes the transform, grid, ranges, both axes and the picture sizes. It fills the double tables and the fixed-point Column/Row entries in the same loop over columns and rows. It keeps direct pointers to the grid.

The scale can come from the range endpoints instead of a walk, because the grid grows with s and p. The rounded products are then monotone, so their largest magnitudes sit at the ends. That is exactly what the old walks would find, so the output should not change. When a scale comes out zero, the matching axis entries are left unwritten. The row range still includes the row past the last one, clamped to H. I also need a header declaration, a Prepare method on TFixedAxis, and the epsilon and direct-pointer members. The old Fill can go, but the constructor still uses FillRest. A test should check that piecewise output matches the previous path bit for bit, including bands at the picture edges and transforms with zero terms.